The Correspondence menu can only join segments one-to-one, by position. When a segment has been deleted or inserted, for example /s/ dropped from ".pas;.ta;" to give ".pa;.ta;", every segment after that point gets the wrong partner. The user then has to redraw the lines by hand. We want a command, reachable from the Correspondence menu, that joins each input segment to its cheapest output partner instead. It should replace the current lines just as "Add 1:1" does, turn the relations view on, and be undoable under its own name.

Today Add111Click walks the two grids, skips punctuation, pairs cells in order, calls SetCorrCols with the result, turns correspondence mode on and redraws. That is fine when the forms have the same length. For ".pas;.ta;" against ".pa;.ta;" it pairs input cell 3 with output cell 5 and 6 with 6, so the /t/ and /a/ of the second syllable end up joined to the wrong segments. The fix I want is a cost-based alignment over the two rows, using the segment table so that similar segments come out cheaper.

I'll add AlignSegments1Click beside Add111Click. It calls NameCommand("Align Segments") so the undo caption reads "&Undo Align Segments", then sets the lines with SetCorrCols from an AlignSegments routine. That routine takes sgInput.Row(), sgOutput.Row() and Segments, and I'll place it in the notation layer rather than inline, because tableau files that leave their lines to the alignment probably need the same routine. Like Add 1:1, the command replaces whatever lines exist rather than merging with them, so the two commands differ only in which segments they join. The menu entry "A&lign Segments" goes under Correspondence next to "&Add 1:1", and the end-to-end menu test gains a matching row.

The test should check five things. Arbitrary starting lines, including a {-1,-1} entry, get replaced by {1,1},{2,2},{6,5},{7,6}. Undo restores the exact previous lines. Running the command after Add 1:1 corrects its pairing. For "patka" against "apata", an insertion at the left edge and a deletion inside the form give {0,1},{1,2},{2,3},{4,4}. No messages should be raised along the way.